Looking up a panel picture for a word that has none is slow. Every word typed causes a case-insensitive scan of each picture folder on disk. The lookup should stay case-insensitive, and the first folder should still win, but misses must be cheap so typing stays responsive.

At present, PanelPictures::find first checks for the exact file name in each folder. When that fails, it calls QDir::entryList with the name as a filter on every folder in turn, relying on name filters ignoring case, and returns the first match. A word with no picture gets the full treatment every time: one directory listing per folder, per word typed. That is where the cost comes from. I will build a lower-cased name-to-path map once, from all "*.qms" files across folders_ in order, and insert only when the key is absent so the first folder still wins. The result is a single hash lookup on file.toLower().

The map lives in a mutable std::optional, so find stays const and the index is built lazily. setFolders must reset it, and the header needs QHash and optional. Files added while the program runs will not be seen until the folders are set again, which seems acceptable. The exact-name check ahead of the index stays as it is. A test should pin down three things: a case-mismatched name resolves, a miss returns empty, and with duplicates across folders the earlier folder wins.